Terminal operations against tmux or the AppleScript/Lua executors take no caller-supplied bound today. A tool call has no way to pass its deadline or limits down to the child process or script that does the work. A slow or hung tmux can therefore hold a coordinator request for as long as it likes. Every executor and coordinator operation should accept the bound of the call that triggers it and honour it. The failing-tmux tests still need to check that errors, error codes and log lines come out unchanged once the bound is threaded through.

The executors currently expose listSessions, sendCommand and the other operations with no parameter describing the calling request. The coordinator's tool methods take a request id, a client and an input, and nothing else. The code that runs tmux or a script therefore has no view of how long the caller is prepared to wait. That is the gap I want to close. Once the executor interface takes a CallBound as its first argument, every implementation and every caller has to pass one, including the wrapping test executor in the other test file and the tests in this file.

I am making the bound an explicit first parameter rather than a member configured on the executor or coordinator. A stored bound would be shared across concurrent tool calls, and different requests can have different limits. An explicit parameter also makes each call site show what bound it runs under. Putting it first, ahead of the request id and the inputs, keeps the order the same across listSessions, createSession, sendCommand, sendKey and focusSession.

In these tests the subject is failure propagation, not timeouts. The bound should be generous so it never becomes the reason a call fails. I am adding a shared test-support helper that returns a patient bound, and calling it as testing::patientCall() at every site. The test "TheScriptAndTheExecutorsProbeReadEachTextAlike" should still see the "Corvane.AppleScript" domain and the script's failure code from listSessions, and the same failure code from sendCommand. "EachFailedToolLeavesOneLogLineWithTmuxsOwnMessage" should still expect each coordinator tool to return not-ok and leave exactly one log line carrying tmux's own message.

Any other executor implementations and fakes probably need the same signature change, which still needs a look across the project. Separate tests should later pin down what happens when a bound runs out: the failure it produces and its log line. This file should keep asserting only that adding a patient bound changes no existing behaviour.